The diagram reader now leaves fewer numbers in doubt on the screen, photo and print sample sets, but the per-set ceilings still allow the old counts. A regression could bring those doubts back unnoticed. The limits should match what the reader achieves now.

Each entry in targets gives a sample set's name and thresholds. The last field is probably the most doubted readings the set may produce. The comments back that up: Sabaki's small three-digit labels are "still doubted by the dozen", and the newspaper halftone "still doubts some numbers". The work on settling doubted points by uniqueness, which shows up in the settlesByUniqueness rows, probably leaves fewer of these doubts. The old ceilings of 116, 32 and 6 are then too loose. I plan to lower them to 105, 28 and 5. I leave the other columns alone, and clean and scan stay at 1.

I will not loosen the bounds or add slack. That would hide exactly the regressions these targets are meant to catch. Tight bounds risk flaky failures if the counts change from run to run, so I should make sure the new counts are stable before I pin them. The dialog test's MarkedPicture also has to change. The freeserif-bold print page probably no longer keeps several separated doubted points, so it moves to the c059 print page. That page still needs checking against the comment's conditions: the first two doubted points apart, and neither showing a number that stands twice on the board. The test should fail if any of the three sets goes over its new ceiling.